The opponent should be able to look ahead: try a move on a throwaway copy of the board, see how it turns out, and throw the copy away. Today nothing can copy a card or a board character without losing what it really is. A copied Claude comes out as a plain minion, with no battle cry. Every object also lands in the one match pool, which is only emptied between matches. A search also cannot tell which plays will ask for a battle-cry target, or which slots that target may be. What I want is independent copies whose memory goes away with the simulation, and that targeting knowledge made available.

Right now this header declares the card and character hierarchies and two pool functions. reclaimMatchObjects frees every card, character and AI, and matchObjectCount reports how many are alive. Card, Character and AI allocate through their own operator new into per-type live sets, and those sets are only swept at the start of a match or at program exit. A simulated position needs its own cards and characters. Under that scheme every copy a search makes would stay alive until the next match. The pooling is being reworked into a match pool plus a thread-local arena that a simulation can own and reset. The pool functions belong with that code, so their declarations leave this header and it includes card/pool.h instead. Probably the same two functions are still declared there; I'll check that their callers still compile through the include.

For the copying itself, I could rebuild minions through makeBoardMinion. That only recreates a minion from its card's values for a slot, so it would drop the current hp, attack, attack count and keyword bits. Copy construction keeps all of that. But a copy constructor can't be called through a Card* or Character* without knowing the dynamic type. So I'm adding a virtual clone to Card and Character and overriding it in every concrete class: MinionCard, SpellCard, Minion, MainHero and each special minion from Minion_Hana to Minion_Ara_Tentacle. Each override uses a covariant return. If one subclass misses it, that subclass silently clones as its parent and loses its battle cry, death rattle or end-of-turn effect, so I'll go through every class derived in this header. Because clone calls new, it goes through the class's operator new. That is what sends a clone into the active arena on a simulating thread.

The comment says a clone "shares nothing" with the original. That holds only if the members are plain values. I still need to look at the Card and Character members for any raw pointer, or anything referring back to a Game or a board slot, that a memberwise copy would alias.

The search also needs battle-cry targeting up front, because the pick is now decided together with the play through Game::plannedPick. enemySlots used to live in an anonymous namespace in the minion code. I'm making it public and adding asksForTarget and battleCryCandidates next to it. In the source, only Claude's id asks for a target. For Claude, the candidates are the enemy hero's slot followed by the enemy places left to right. Any other card gets an empty list. The header comment says these are the candidates before the rule of who may be picked, so the taunt or visibility filtering in Character::setTarget still applies afterwards and the search must not treat the list as final.

Other files move with this. Character::setTarget hands the choice to pickTarget. Attack and heal animations go through game->presenter instead of drawing directly, so a simulated game can run silently. The AI include drops out of the card code. Screen text now takes the game's language instead of a global. Nothing here changes the values of the keyword bits.

Tests should pin down several things. Cloning a Minion_Claude through a Character* gives an object whose battle cry is Claude's. Damaging a clone leaves the original's nowhp alone. Clones made while an arena is active don't raise the match-pool count, and they disappear when the arena resets. enemySlots starts with slot 0 for camp true and slot 1 for camp false. battleCryCandidates is empty for a card that isn't Claude.